When the bookmarks file on the server is deleted and another Tessaly makes it anew, that file numbers its bookmarks from the start again. Its ids then match our last sync's state by chance, so its bookmarks look like edits of ours. Our own bookmarks can then be wrongly changed or deleted. Such a file should be treated as another file and synced as at a first sync: both sides' bookmarks are kept. The dry-run plan and the account after the sync should both say so plainly.

Today planSync handles only a missing file as a first sync: it clears the state and the account sets fileMadeAnew. A file that is present but made anew by another program is merged against the old state by id. Ids that meet by chance read as changes and deletions of ours. I plan a check on the document: it holds at least one bookmark, and not one of its addresses matches an address of the last sync's state, with letter case folded. If so, I clear the state as for a missing file and set a new SyncAccount::otherFile. An empty file still counts as the same file, so its losses are still deleted in Tessaly. I don't match by id, because ids are exactly what collides.

In this file, describePlan and describeAccount each need a sentence for otherFile, in the future and past tense. They share a leading constant so the wording cannot drift apart. A test should pin both texts and check that both bookmarks survive on each side. It should also check that a later sync where one address survives in other letters is the same file again, and that the deletion goes through.